Tables and their cells, built by a document's calculator scripts, ignore the limits that a document run is meant to enforce. PonCelda adds a cell and its text without counting it against the objects a document's scripts may make or against the memory the run may hold. A script that loops over PonCelda can therefore grow a table without bound. The table functions' error messages also bypass the run's own message channel and always pop the shared box. Cell creation should respect the document's object and memory budget, with the reader told once when it is exceeded, and the messages should go through the run.

The table functions call a `Show` that takes only the text and forwards it to `ShowMessage`. This applies to `CellFor`, which serves `ModCelda` and `GiraCelda`, and to `PonCelda` and `ModTabla`. `PonCelda` checks that the second argument is a `TGTabla`. It then calls `AddCell` with the row, column and spans and sets the cell text from `a[6].s`. Nothing about the run is consulted at any point. A calculator run now carries `ScriptSettings`, which hold the document run, its budget and an `Inform` channel. The table code simply has no path to them.

The shared helpers are changing in step. `Show` now takes the engine and routes through `RunSettings(engine)->Inform` when settings are attached, and falls back to `ShowMessage` otherwise. `TakeObject(engine, textBytes)` charges host memory for the object plus its text. It then asks the run budget for one more script object under `kMaxDocumentObjects`, and if that fails it shows a one-time notice. Every call in this file has to pass `e`, and `CellFor` needs the engine as a parameter so its two messages can reach the run.

For `PonCelda`, I put `TakeObject(e, a[6].s.size())` after the table check and before `AddCell`. Ordering matters here. A call on a non-table should keep producing its existing message and should not spend budget, and a refused object must never be created. This matches how `Dibuja` and `PonFuncion` place the same check. When `TakeObject` returns false I just return, so the rest of the run continues without the cell. I considered charging inside `TGTabla::AddCell` instead. That code has no engine or run, and the other script-made objects are counted at the call site, so I keep it here.

`ModCelda`, `GiraCelda` and `ModTabla` change existing objects rather than making new ones, so they take no budget. Only their messages move to the run. Outside a document, the settings carry no run, so `TakeObject` returns true, and `Show` still goes through the settings' `Inform`. The charge to engine memory happens even before the object count is checked. That is probably fine, because the held-memory limit is what the engine uses to stop runaway scripts.

A test should run a document calculator that calls `PonCelda` in a loop past the object limit. It should check that the table stops gaining cells at the bound, that the notice arrives exactly once through the settings' `Inform`, and that the script is not aborted by the refusal. A second test should confirm that `ModCelda` on an out-of-range cell and `PonCelda` on a non-table send their messages through `Inform` and not the shared box. It should also check that the non-table case does not consume an object from the budget.